The C++ sources, the tests and their helpers included, follow a layout that does not match the style the project now wants. Function and test bodies open their brace on a line of their own. Long expressions are broken before the operator. Several lines run well past a hundred columns. Access specifiers sit flush with the class keyword. I want every file laid out the same way, as the formatter produces it: braces on the signature line, lines kept within the limit, and operators left at the end of the broken line. Nothing may change in behaviour. This keeps future diffs free of layout noise.

The screenshot-state test file has one helper at the top of its anonymous namespace. CutTexts walks the visible children of a root widget and names the ones whose caption does not fit. It checks labels, buttons, combo boxes and group boxes in turn. The two TEST bodies then check that every screenshot state shows every text whole, and that the page states show their page with its tab. None of this logic is wrong. What is off is the layout. Braces for CutTexts and both TEST macros open on their own line. The button-or-combo condition and the objectName-or-className fallback in cut.append each run past the column limit. The std::find_if call over states is aligned under its opening parenthesis in a way that overruns as well.

The same style is spread over the other sources: MainWindow, the window factory, the WindowUnderTest helper and the layout test. So the reformat has to cover all of them at once. Doing one file by hand would leave the tree inconsistent, and the next run of the formatter would churn it again. I take the formatter's output as it is and do not tune lines by hand. That means attached braces and a limit of about a hundred columns. Binary operators end the broken line, while the ternary still breaks before its ? and :. Short templates fold onto one line with their declaration. Access specifiers are indented by two.

The edge cases are purely textual. String literals, including the Cyrillic captions passed to tr, must come through byte for byte. In AllControlNames only the line breaks may move, not the order of names or the comment markers. The lambda inside find_if keeps its body unchanged; only its indentation moves.

No new test is needed, because behaviour does not change. The existing suite, the CutTexts-based check and the page-tab check among them, should pass exactly as before. Ideally a format check in the build would also pin the layout so it does not drift back.